Lookups that read a whole list to find one row, such as a project by its short name, currently take the entire answer into memory. Under a clipping scope they have to step outside it, or a cut answer would wrongly report "not found". For large lists this keeps far more than the work needs. A lookup should see each row as it arrives, keep only what it wants, and fail the same way a whole-list read fails when the answer is not a list or breaks off.

Today a lookup opens a `WholeAnswers` scope. That scope sets the thread's innermost `ClippedAnswers` aside and restores it when it ends. The lookup then reads the list whole and drops nearly all of it. The answer is held in full, one at a time, and the caller counts what it keeps through `DroppedOnceUsed::keep`. The transport can now hand a 2xx JSON list on element by element through `Request::elements`, and it keeps nothing of the list in the body. So I can remove `WholeAnswers` and add `Client::get_rows`, which streams the elements to an `ElementSink` and ignores any clip scope because it never sets `clip`. I prefer this over adding another paging mode, because the row-by-row walk (`find_row`) is what the lookups actually want.

Errors have to match `get_json<std::vector<...>>`. A `DecodeError` thrown by the list reader, or by the sink, surfaces from `send_with_retry`. I turn it into a decode failure with `"["` as the body, since the answer started as a list. A status of 0 and a non-2xx answer map to transport and status errors as usual, and so does a set `r.error`. If `r.elements` is false, the 2xx answer was not a list and was kept whole. In that case I run `decode_body` on it so its error explains what came instead, and I throw "expected a JSON list" if that decode somehow succeeds. I still need to confirm that every former `WholeAnswers` user has moved over.

Tests should pin down several cases. A streamed list reaches the sink with `begin()` called before the first element. A ClippedAnswers scope does not cut the list. An HTML body, an empty body, and a truncated list each produce a decode error. A sink that throws `DecodeError` produces a decode failure.